The test helper that runs a single processing stage on its own is called StageHarness, and its header is named after it. The name should be StageRunner, so the helper reads as what it does: it runs one stage alone against a parameter tree. Every stage test that includes and uses the helper should follow the new name.

The helper struct is a test utility in orvel::test. It owns a TarnAudioProcessor and a ParameterSnapshot of its parameters, and it exposes set, setRaw, spec, rate, channels and hostPlaying. Each stage test includes its header and builds a local object called harness. I am renaming the struct to StageRunner and moving its header to match. The rename breaks every include of the old header and every use of the old type. That covers the KillSwitch tests here, plus the CabinetStage, ToneStack and PitchShifter tests. Other stage tests probably use the helper too, so I will search the whole test tree for the old name and the old include.

I could keep a typedef or a forwarding header under the old name. That would only leave two names for one thing, so I am doing a clean rename instead. The local variables can stay named harness. They are only identifiers, and renaming them would add noise to the change without any benefit. Behaviour does not change. The existing tests should compile and pass exactly as before, and that is the check. The build's list of test sources needs a look in case it lists the header by path.